The PSS memory figure for a process tree always comes out as zero, or far too low, because the per-process rollup files are not parsed correctly. It should report the real summed proportional set size in megabytes for the root process and its descendants.

Right now `pss_mb` reads each `smaps_rollup` as whitespace-separated triples of key, number and unit. But the first line of that file is a header naming the rolled-up address range, not a field. Its second token is not a number, so `rollup >> value` fails on the first record. The stream then stays failed and the loop exits before it ever reaches the `Pss:` line. No process contributes anything.

Rather than trying to skip the header specially, I'll read the file line by line, ignore any line that doesn't start with the exact prefix "Pss:", and parse the number after it with an `istringstream`. Requiring the colon keeps the more detailed lines on newer kernels, such as `Pss_Anon:` and `Pss_File:`, from being added in. A process that exits mid-walk leaves an unopenable file and simply adds nothing. A value that fails to parse is skipped. The `istringstream` probably needs `<sstream>` included if it isn't already. A test should feed text with the header, a `Pss:` line and `Pss_*` lines, and check that only the `Pss:` value counts.